The Start Date dialog's "Browse..." button for the background map has no test covering the full flow. Choosing a picture through the file chooser should put that file's path into the map box. Pressing OK should then load the image, store the path in the project header, and record the map's width and height, with no error boxes. This flow is easy to break quietly, so it needs a regression test.

The existing settings dialog tests drive the start-date dialog through its controls and check what ends up in the project header and globals. The map-browse path goes through the platform file dialog, which the test harness can script: I can push a path onto prompts.fileChoices, and the file-dialog header probably gives me LastFileDialogRequest() to inspect what was asked. I need to include that header. I will check the chooser title against "Background Map file" so a wrong or generic dialog is caught. Rather than mocking the image loader, I write a real picture with QImage, 40 by 30 pixels, saved as BMP into the test's work directory. That way the loader is exercised on a real file and its reported size can be checked exactly.

I name the file "field map.bmp" so that the path contains a space. This catches any quoting or splitting mistake between the line edit and the loader. Inside the dialog I click BrowseMap and confirm that the BackgroundMap line edit holds exactly the chosen path before pressing OK. Afterwards the test checks that no message boxes appeared and that FieldText(g_ProjectHeader->backgroundBitmap) equals the path. It also checks that g_BackgroundMapWidth and g_BackgroundMapHeight are 40 and 30, which proves the image was actually loaded and not just its name stored. ASSERT on the save keeps a failed write from turning into confusing later failures.